Every test fixture built on the shared dialog environment repeats the same set-up. Each one creates its own import dialog, and most of them also point it at the temporary folder. Helpers such as "which message boxes were shown" and "was a box containing this text shown" are copied between test files. The serial receive tests rebuild the whole environment by hand. I want the shared fixture to provide the dialog and these queries, so that derived test classes only add what is specific to them.

Right now the shared fixture's SetUp sets the language and installs the scripted prompter and the headless front end. It leaves the dlg member empty and comments that the test's own set-up makes it. So OptionsTest builds CImpDEVDlg with 9042, DialogFilesTest builds it with 9038 and then sets the current folder, and PluginTest builds it with 0 and sets the folder. OptionsTest has a Messages() helper that collects prompter->shown texts. The serial tests have a free Shown(prompter, piece) function and their own TempDir, prompter, front end and project.

I'll move construction into DialogEnv::SetUp. It makes a CImpDEVDlg with id 0 and an empty name, and sets its current folder to dir() plus a trailing slash. TearDown already resets dlg. The per-fixture ids differ today, so folding them to 0 assumes nothing in those tests depends on the id. I still need to check that before dropping 9042 and 9038. I'll also add Boxes(), which returns the texts shown, and Shown(piece), which is any_of over them with a find. That needs the algorithm and vector includes.

The derived fixtures lose their SetUp overrides or the dlg lines in them. DialogFilesTest keeps CreatePluginMap after calling the base. Messages() callers switch to Boxes(), and Shown(*prompter, …) calls switch to Shown(…). ReceiveTest inherits from DialogEnv, uses dir() and calls the base SetUp and TearDown. Its own dlg member now hides the base one, which is harmless but deserves a comment. The tests themselves should keep passing unchanged. The check that matters is that the options, file and plugin suites still see an import dialog rooted in the temporary directory.